The undo file is meant to hold an undo for every change that may have landed, but a record only goes out to the file with a plain write as each unit ends, and it is never forced to disk. When the store syncs a commit, a crash can leave the change on disk and its undo not. Undo records should be on disk before any store commit that syncs the changes they undo, and still go out before each unit sent to an LDAP server.

Right now `UndoFile::Write` makes the file on the first record and writes the record out at once, and `RunWatch::UnitChanged` calls it per unit. Nothing ever calls fdatasync. The store commits ended units, either a group's or a single unit's, and syncs those commits, so the undo can lag behind on disk. I could fsync inside `Write`, but that costs one sync per object, while the store needs only one sync per commit. So I'll split it: `Keep` buffers a record, and `Flush(sync)` writes everything buffered. With `sync` it also runs fdatasync and, the first time only, fsyncs the folder so a new file's name survives. `Write` becomes Keep followed by Flush(false), so its behaviour stays the same.

`RunWatch` keeps records in `UnitChanged` and flushes them in a new `BeforeLanding(sync)`. The store can call this through a commit check on the backend, and a false answer fails the held units with kErrSystemFailure. A backend that sends each unit as it ends gets a flush without sync. Edge cases: a flush with nothing kept must not make the file; a sync with nothing unsynced does nothing; any failure stays sticky, and later `Keep` calls are dropped. Tests should pin down the order of kept records, that the file is made at the flush, and that a refused landing keeps the change out.